A delete from the source server only lets its caller run something once the object has been removed. The move needs more than that: it has to read the source subscriber again inside the server's transaction, before anything the subscriber owns or receives is handed over. Otherwise a change can land between the move's last read and the removal, and the move removes a subscriber that no longer matches what was copied. I want the caller to be able to run work at the start of the delete as well as after the removal. A failure in either must fail the delete and be logged with its reason.

Today `deleteObject` takes one optional `std::function<void()>` named `withinRemoval`, and `ObjectDeletion` keeps a reference to it. `runStepsInOrder` works in this order. For a subscriber it runs `changeOwner` and `changeRecipient`. Then it runs `changePreDeleteObject`, reads the routing rules and calls `deleteActualObject`. Only after all that, and only when `withinRemoval` is set, does it wrap the caller's function in `runStep` on the routine. A throw from that step then counts as a failed step, and `m_failure` carries the why. The caller has no point inside the transaction before the hand-over steps. So the move can only check the source subscriber before the delete begins, which leaves a gap in which the row can change.

I'll replace the single function with a small struct of two optional functions. `beforeSteps` runs first in `runStepsInOrder`, ahead of the subscriber branch, so it applies to every object type. `afterRemoval` takes the old place of `withinRemoval`. A struct defaulting to `{}` keeps callers that pass nothing compiling and behaving as before. I prefer it to a second positional `std::function` parameter, which would be easy to pass in the wrong order. Both hooks go through one `runHook` helper built on `runStep`, so a hook failure is handled like any step failure: logged, fails the delete, and its description becomes the failure. If `beforeSteps` fails, I return `m_failure` at once and nothing is handed over. If `afterRemoval` is empty, the early return after `deleteActualObject` stays as it was. `runHook` captures the hook by reference, which is fine as long as `runStep` calls it before returning; I should confirm that.

Other code has to follow. The header documents the struct, and `deleteObject`'s comment defers to that documentation. `removeFromSource` and the test's `SourceRemovalDouble` take the struct and call `beforeSteps` after `beginTrans` and `afterRemoval` after the procedure. In the double, the procedure and both hooks move inside the try, so a failure in either rolls back. Those two call the hooks without checking whether they are set. That needs a look: it is only safe if the move always fills both. The move itself gains a distinct "gone before move" message and a "changed during move" case. It probably also needs to build the `beforeSteps` that re-reads the subscriber.

The tests should pin down the following. A throwing `beforeSteps` fails the delete with its description, and no ownership or recipient hand-over happens. `beforeSteps` runs before `changeOwner`. A throwing `afterRemoval` still fails the delete and keeps the object. Empty hooks give the same outcome as the old default. The test reporter's `onStatus` callback can also inject a change while a given step runs, to show the re-read catches it.